Dropping lone dots from a page's lines costs more than it should. For every one-piece line, the check against each other line recomputes that line's tallest glyph height, so pages with many lines or many pieces repeat the same work again and again. I want this pass to do less work and read more simply, while deciding exactly the same lines are dots as it does today.

Today `withoutLoneDots` walks every line `i` that holds a single piece. For each other line `j` not already marked a dot, it scans all of `j`'s pieces to find the tallest box height, then asks `dotOverStem` whether `i`'s box sits over a stem in `j`. That height depends only on `j`, yet it is recomputed once for every candidate `i`, so the cost grows with single-piece lines times total pieces. I will compute each line's tallest height once, into a vector indexed like `lines`, and then run the pairing loop with the single-piece check folded into the loop condition and the `j != i` skip and the `!dot[j]` skip folded into the assignment.

The result has to stay identical. A line with no pieces keeps a height of 0, as before. The `dot[j]` check is still read while the loop runs, so a line marked a dot earlier in the scan still cannot act as a stem for later lines. The order dependence stays as it is. The short-circuit order matters too: `dotOverStem` must not run when `j == i` or `j` is already a dot. A test should pin down which lines get dropped and which go to `marks` for the 「•」/「等」 and lost-dot letter cases, including a chain where one dot could rest on another.